When a script raises an exception that no language claims, the application-main path should let it escape without disturbing the launcher's autorelease pool. Nothing currently checks that objects the script autoreleased stay alive until that pool drains. We need a test pinning this down.

The existing ApplicationMain tests check that an unclaimed exception escapes and leaves the journal unchanged. None of them checks memory. If the launch path pushed its own inner pool and dropped or drained it while the exception unwound, objects autoreleased by the script would either leak or be released too early. I want to pin the intended behaviour: the objects stay in the launcher's pool, and only that pool releases them.

The script action retains a long-lived NSObject, autoreleases it, then raises ScriptError with the reason "after autorelease". After runCatching, I check that escaped carries that reason. The retain count must still be 2, so the pool has not drained yet. Then I release the fixture's pool_ and expect the count to drop to 1, which shows the launcher's pool was nested under it and went with it. I create a fresh pool_ so teardown still has one to release, and I release the object at the end.